The frame-file check on the main sheet can say "Files found ok." for a design whose frame count is damaged. A count of 0 or below means no files are checked, so nothing is missing. A count above 180 means only the first 180 are checked. Such a design still cannot be activated, so the user is told everything is fine and then refused. The check should name the bad frame count and never report it as ok. Missing frames within 1 to 180 should still be listed one by one, and the stored count should stay as it is.

Today Button2Click returns early for built-in image sets. Otherwise it clamps D.FrameCount[CurrentDesign] to 0..kMaxFrames and checks FramePath(n) for each n from 1 to that clamped value. It reports each missing file and says "Files found ok." when none were missing. The clamp is the cause. A count of 0 or -5 becomes 0, the loop never runs and the ok message appears. A count of 181 or 200 becomes 180, and if those 180 files exist it also says ok. Activation probably rejects such counts, which is why the two disagree. I want to check that activation rule before relying on it.

I keep the clamp for the loop. It still bounds how many files are probed, so a count of 200 lists missing files only within 1..180. What I add is a check on the raw count: if it is below 1 or above kMaxFrames, the message is "Frame count N is not in 1 to 180." and it takes the place of the ok message. The per-file messages still come first. I do not want to correct the stored count, because it is the user's data and the check only reports on it. Raising an error before the loop would hide missing frames, which are still worth listing. The message text writes 180 out literally, so it has to match kMaxFrames.

The test writes frames 1 to 181 and sets a count of 180, the boundary. The check must say ok there, and activation must turn on and off. Then it tries 0, -5 and 181. Each must give only the range message. Activating must give "All Images not OK.", leave Active[0] at 0 and the box unchecked, and leave FrameCount unchanged. Last, it removes frame 2. With count 0 it expects only the range message, since no files are probed. With count 200 it expects the missing-file line followed by the range message. This needs a QFile include in the test.